The simulated cameras now send each channel's test tone as an 8 kHz mono AAC track beside the pictures. The player has nothing that shows it handles that track. Turning sound on with Davo_PlaySoundShare should decode the track and play it at the level set by Davo_SetVolume. Davo_StopSoundShare should silence it again. Sound should be off until it is asked for, and a recorded file should play its sound back too. Without this, users cannot rely on audio from live streams or recordings, and a regression in volume handling would go unnoticed.

The player tests cover pictures, fitting and surfaces, but none of them covers sound. The camera side now gives a reliable source. A channel with sound, such as "HLVA00000008", sends its tone at a peak of kTonePeak, at ChannelToneHz for that channel, in 128 ms AAC frames. So I can state exactly what a correct player should produce. The player itself still needs a look to confirm how it decodes and mixes that track, and how volume is applied on the way out.

A test cannot listen to a sound card. So I want a capture hook in the player's fault seam. It is switched on with mavro::faults::CaptureSound(true). It hands back what a port would have played through TakeCapturedSound(port), and reports the output rate through CapturedSoundRate(port). Reset cleans it up at the end of each test. Capturing at the output, after volume is applied, is better than checking decoder output. The volume path is exactly what I want to pin down, and capturing earlier would skip it.

Timing is the hard part. Switching sound on or changing the volume is not applied at a known sample. The port handles packets in order, though. So a display callback that counts pictures lets me wait until two more pictures have been shown after a switch. Any sound packets queued before those pictures have then been handled under the new setting. I throw away whatever was captured up to that point, then collect at least 4096 samples. A fresh decoder fades in, so RMS and tone amplitude are measured past the first 1024 samples. The checks use the SoundCheck helpers, Rms and ToneAmplitude, so the numbers match the ones the camera-side test uses.

The cases I want cover several states. Before sound share is on, the default volume reads back as 0xFFFF, and twenty pictures pass with nothing captured. That means off produces no samples at all, not silent samples. With sound on, 0xFFFF should give the full RMS of kTonePeak over root two. 32767 should give about half, and 0 should give an RMS near zero. For the non-zero cases the energy should sit at channel 1's tone frequency. The tolerances are 8% on RMS and 10% on amplitude. The captured rate should be 8000 each time. After Davo_StopSoundShare and a two-picture settle, twenty more pictures should again produce nothing. That shows stopping really ends playback.

Playback from a file matters separately, because that path goes through Davo_OpenFile and Davo_Play rather than the live callback. I record three seconds from the same channel with CaptureRecording and write it out with WriteStreamFile. Then I enable sound share and full volume, and play until the file-end callback fires, allowing up to fifteen seconds. I expect at least two seconds' worth of samples at 8 kHz, with the tone's RMS within tolerance. This should catch a file path that drops sound packets or never creates a decoder.

Outside this file, the player needs the sound path and the capture hooks. This file needs the includes for ChannelTone, SoundCheck and MavroFaults, plus the std::sqrt and atomic use. The live test must tear down fully: stop real play, clear the data callback, stop and close the stream. The file test frees its port. Each test ends with faults::Reset, so capture mode does not leak into other tests.